In the macro document reset test, the case loop writes the factory file through an assertion macro placed as the unbraced body of a one-line `if`. It reads ambiguously and can draw dangling-else warnings or lint findings. Make the statement unambiguous without changing what the test checks.

Inside the cases loop of ResetKeepsABackupBeforeAnythingIsReplaced, the test writes the factory document only when `c.factory` is set. It does this with `if (c.factory) ASSERT_TRUE(AtomicWriteFile(...))` on a single line. `ASSERT_TRUE` is not a plain call. It expands to its own conditional with a hidden early return on failure, so hanging it under an unbraced `if` makes the nesting hard to read. gtest guards against the dangling-else problem, so behaviour is probably correct today. Even so, the form invites compiler or linter complaints and is easy to break by editing.

I keep `ASSERT_TRUE` rather than moving to `EXPECT_TRUE`. If the factory file cannot be written, the later checks on the reset and the backup would be meaningless, so aborting the case is right. I only put the assertion in braces. The next line's `if (!c.backupWritable) fs::create_directory(...)` is an ordinary call, so I leave it alone. Nothing else needs to change. No new test is needed: every case should behave exactly as before.